The ledger-file tests have grown long and loose. Comment blocks sit on their own lines, small helpers are spread between this file and the shared test support, and the same walks across the table are written out twice. The data-driven window tests elsewhere are being folded the same way. I want this file to be tighter and quicker to read. It should still pin down the same cursor, opening and creating, balance-recompute, placeholder-insert and page-reader behaviour. A few checks that repeat what neighbouring lines already prove can go.

Today `cursorReadsAndWrites` appends five rows with `addRow` and then walks them with `MoveFirst` and `MoveNext`. It compares each `CurrentRow()` and `AbsolutePosition()` and checks that stepping past the end refuses `CurrentRow()`. Only after that does it run a table of moves. The walk and the table largely overlap. I can fold the forward walk into the move table: start it with `F`, then `M 4`, then `N` to reach EOF at 6, which shows BOF and EOF on the way. I then check the stored contents once with `QCOMPARE(ledger.rows(), rows)`, since the table checks positions and row numbers at each stop. Because the moves now test `CurrentRow().number == at` directly, the little `numberAt` helper is no longer needed.

The row builders are small enough to live at the top of this file. `numberedRows(first, last)` builds rows with fixed, derived field values. `addRow` does what the windows do: it writes every column through `SetField` under its capitalised name, with `plainFieldText`. That keeps the column-name case handling exercised on every append. The single-row `numberedRow(k)` call sites become `numberedRows(k, k)[0]`. In `insertPlaceholder` the append lambda goes away. The first twenty rows come from `numberedRows(1, 20)`, and the random append branch pushes onto the model and then writes the same row either through `ledger.append` or `addRow`, depending on `packed`. The model and the table still have to match after every step, on both packed and spaced rowids.

The header trims are less certain. `Kind` and `std::mt19937` are still used after I drop the `Kind` alias, `using namespace tallowick` and `<random>`, so the support headers probably need to provide them. I have to check that before relying on it.

I also let go of a few assertions that say little beyond their neighbours. These are `MoveNext` refused on an empty cursor, where `Edit` refused still stands, and the 256-character description refusal. Others are `InsertPlaceholderAfter` refused on an empty table, and the extra `readRows(1'500, 2)` read before the deletes. The opening cases keep their kinds and wording. `QVERIFY2` with `error.what()` becomes plain `QVERIFY`, which costs the message on failure but not the check. Comment paragraphs move onto the lines they describe.

In `pagesAreReadByPosition` I compute `end` as an index and build the expected slice from `&table[position - 1]` to `table.data() + end`. This is the same range as before, but I must make sure `position - 1` stays in bounds. It does, because `position` is at most `table.size()`. The fixed first positions 1, 1'498 and 2'996 remain. After the five deletes, one insertion and one append, the table has 2'997 rows, so reads at 0 and at 2'998 must still come back empty.

Edge cases I must keep while compacting: the `INT64_MIN` and `INT64_MAX` moves, and the refused moves past BOF and EOF, which are caught as `NoCurrentRow`. Also the `Move(-1)` from row 4 to row 3 before `Edit`, which now depends on where the reordered move table ends (`P` to 4). If I reorder that table, the edit lands on the wrong row. The balance tests keep the failing trigger and the overflow after the first chunk of 6'000 rows, checking in both cases that nothing changed. The test run itself is the proof: every slot should pass as before, and the packed and spaced variants should both still report the right label on failure.